When a document fails to open, or a label or sheet change is refused or throws partway, the window can be left with its view caches dropped and never laid out again. The user then sees a stale or empty view of a model that was in fact kept. Every refused change should leave the window showing the label or sheet as it now is.

Today each place that swaps a label tree or the sheet calls InvalidateViewCaches first and then calls Relayout by hand on the return paths it thought of. An early return or a VQ::Err thrown while the tree is readied skips that Relayout: UTovUndoRoot::Undo returns early when SetLabelBitmap fails, PasteLabel's error path depends on a trailing call, and PlaceDesign never relayouts when it refuses. Adding more manual calls would keep missing paths, so I'll put the rebind in a scope guard in a shared header, used at each of these sites, that rebinds the view however the scope is left. Success paths that go on to set the current label and relayout themselves can probably mark the guard committed. Refusal messages should move outside the guarded scope so the window is redrawn before the user is told, as in InstallLabelDesign and RunSheetSelection.

The test's fake Frame needs to model binding. InvalidateViewCaches clears a viewBound flag and Relayout sets it again. In AFailedOpenKeepsPathFlagAndModel the test should then check that the failed open did invalidate, so invalidations is above zero, and that the view ended up bound again. The existing checks on the kept model, the unchanged selection and the empty mode list stay as they are.